When US units are chosen, the layer check messages and the thickness hint still print their numbers and units in metric, for example "%1 мм" or "%2 °C". Diagram axis labels such as "Температура, °C" also keep the metric unit. Users who pick US units should see inches and °F, with sensible decimals, in every message and axis label.

Today checkLayers passes the metric face temperature, limit and needed thickness straight to formatNumber with "#0.0", and the format strings keep their metric unit words. Only marginsText does anything for US units, and it handles just one case: a format ending in " K", where it chops the "K" and appends the Fahrenheit difference unit. That hack does not extend to a unit in the middle of a message, to several units in one message, or to axis labels. So I'll add three helpers to this header. formatInUnits swaps the unit word that follows a "%N " placeholder. It has to match whole words so that "м" is not taken from "мм", and a unit with no placeholder before it ("enter thicknesses in mm") must stay as it is. axisLabelInUnits replaces whatever follows the last ", ". shownNumber converts a value and accepts a separate US pattern, because inches need more decimal places than millimetres.

The callers in the layer checks and the margins switch to these helpers. The diagram code probably needs the axis helper too; I still have to check that. Tests should cover: both languages; the metre/millimetre prefix case; labels with no comma; quantities that keep their unit; metric output left unchanged; and the rounding of converted numbers.